On the document form, the "Personer:" field can be filled only through its "..." button, and a double click on the field does nothing. After the persons change, the form's buttons do not refresh. Also, when the user returns to a document window after the main menu has cleared the context, that document does not become the current context again. Double-clicking the field should open the persons chooser, and coming back to the window should restore its document as the context.

Today the "..." button next to the persons line edit runs an inline lambda. It returns if the header is not editable, runs crm::ChoosePersons with a PersonsPickerWindow, and reloads the binder. It ignores the result, does not call updateButtons, and does not check that the dataset has a current record. I will move this into a named member, choosePersons(). It also bails out when there is no current record, reloads, refreshes the buttons and returns whether anything changed. The button and the double click then share one path, and the headerEditable_ guard applies to both.

For the double click, I'd rather install this form as an event filter on the line edit than subclass QLineEdit. The filter compares against binder().editor("persons"), swallows MouseButtonDblClick, and passes everything else to RecordForm. For the context, I will override changeEvent. On ActivationChange, and only when the form is active, visible and the dataset is open with a current record, it calls setContext with the current id.

Tests should check three things:
- A double click opens the chooser only when the header is editable.
- A read-only header ignores the double click.
- Reactivating the window sets the context.